The conversion of a QDateTime into the stored date-time value (days since the date origin plus the fraction of the day) is written out in more than one place. The copies could drift apart. Every caller should go through one shared conversion so stored dates stay consistent.

In the blacklisting client/server code there is a file-local EnDateHeure. It takes OrigineDatesHeures().daysTo() of the date and adds msecsSinceStartOfDay divided by 86400000.0. Toucher calls it to fill Article.DateDeDernierEvenement from the clock's Maintenant(). MaintenantDateHeure elsewhere repeats the same formula inline on QDateTime::currentDateTime(). If the origin or the precision ever changes in one copy and not the other, dates written by the blacklist and dates written elsewhere would stop agreeing.

I will drop the local helper and call a shared DateHeureDepuisQDateTime from both places. The shared function has to keep exactly the same arithmetic, including local time and millisecond resolution, so stored values do not shift. I still need to check that the header declaring it is included here, and whether other files carry the same formula. A test should pin that a known QDateTime, such as the origin plus one day and a half, converts to the expected double. It should also pin that Toucher stores the converted form of the clock's current value.